The magnetic trace tool keeps cached slice maps from one click to the next, but it never ties that cache to the volume layer it was built from. When a user traces on one layer, then switches to another work volume or deletes that layer, the tool can go on using maps that belong to a layer that no longer matches or no longer exists. The cache should be dropped whenever its source layer changes or is removed, so tracing always works from the current volume.

Right now CMagtraceTool holds `maps` and frees them only in its destructor with VA_FreeSliceMaps. On a plain left-button trace, OnLButtonDown takes the set's WorkVolNonRoi and goes on to trace, and nothing records which layer the maps came from. So a change of work volume, or the removal of that layer, leaves stale maps behind. Other panels, such as the motion profile dialog, the layer panel, the rect tool and the edge-wave live session, are being taught about object removal through the DocHooks watch API, and this tool needs the same treatment.

I want a small helper, keepMapsOf(layer). It does nothing if the layer is the one already held. Otherwise it frees the maps and stores the new layer in mapsLayer. It registers a removal watch while a layer is held and unregisters it when the layer goes to null, using std::exchange on removalWatch_ the way the rect tool's hold() does. The watch callback clears the cache when the removed object is mapsLayer. It ignores the removal kind, because a layer that is only detached should also invalidate the cache. The destructor becomes keepMapsOf(nullptr), so both the maps and the watch are released when a layer is held. In OnLButtonDown I call keepMapsOf(set->GetLayerOfVol(vol)) right after the null check on vol.

GetLayerOfVol might return null. In that case the maps are freed only if a layer was held before, and no watch is kept, which is acceptable. The header needs mapsLayer and removalWatch_ declared and initialized to null and 0. A test should check that removing the traced layer frees the maps, that switching volumes rebuilds them, and that destroying the tool leaves no watch registered.